A phone's judgement today rests only on its goodness: its own acoustic score per frame. Nothing says how it compares with the sounds that best fit the same frames. We want each judged phone to also carry a per-frame margin against a competitor decoding, the best phones in the same places. Where competitor segments don't line up with the aligned ones, take each one's score over the shared frames in proportion. With no competitor given, the margin should be zero and callers should not need changing.

JudgeAlignment takes the expected words, the aligned segments, logUnit and a GoodnessScale. For each phone that is present it sets goodness to at most 0, computed as segment.score times logUnit over the segment's frames. That goodness then sets the phone's score and wrong flag. The decoder is about to produce a competitor decoding: as many sounds in the same places, each free to be any phone, aligned again as a plain sequence. I want each phone judged against it too.

The competitor's boundaries won't match the alignment's. So I'll add a SpanScore helper. It sums, for each competitor segment overlapping first..last, its score times the fraction of its frames that fall inside the span. Segments with no overlap or no frames are skipped. The decoder can reuse the same helper for the whole-entry margin.

The phone's margin is the segment's score minus SpanScore over its frames, times logUnit, divided by its frames. This is a new margin field defaulting to 0. JudgeAlignment gains a trailing competitor parameter defaulting to empty, so existing calls still compile. When the competitor is empty the margin stays 0 rather than becoming the raw score. Score and wrong stay driven by goodness alone; the header comment should say the margin was measured as a score and agreed slightly less with the teachers. Skipped phones keep margin 0.

The test puts "cat" on frames 10–39. The competitor has G on 10–24 and AE on 25–39, plus silence on 0–9 that must not count. K covers 10 of G's 15 frames, so it takes two thirds of G's -30, which is -20. AE straddles both: a third of G plus a third of AE's -60, giving -10 + -20. T takes two thirds of AE, which is -40. The test also checks that a call with no competitor leaves the margin at exactly 0.